When a listing is printed with /o: to a FIFO and the reader of that FIFO closes its end partway through, the program is killed by SIGPIPE. The shell sees exit status 141, and no error message is printed. The program should instead treat this like any other write failure. It should report "Cannot write <path>: Broken pipe @ WriteData" through the usual error path, exit with status 1, and keep running when used as a library. This keeps failures consistent and diagnosable.

FileSpooler::OpenInPlace opens the target non-blocking and then switches it back to blocking. WriteAll loops on ::write, retries on EINTR and returns false on any other error, so an EPIPE would already turn into the normal "Cannot write" report. The catch is that once the FIFO's reader has gone, the kernel sends SIGPIPE before write can return. Its default action ends the process, so the error path never runs.

Ignoring SIGPIPE for the whole process would change the host's signal disposition, and the engine is also used as a library. I would rather not touch global state. Instead I record in OpenInPlace, using fstat, whether the descriptor is a FIFO or a socket, and I clear that flag in OpenTemporary. Only for those descriptors does WriteAll block SIGPIPE with pthread_sigmask around the loop. Blocking a thread-directed SIGPIPE leaves it pending, so after an EPIPE I consume it with a zero-timeout sigtimedwait. I only do that if no SIGPIPE was already pending before I blocked it, so a signal that belongs to someone else is not swallowed. Then I restore the old mask and preserve errno across these calls. The loop has to break rather than return early, so that the mask is always restored.

Tests should use a FIFO with a reader that takes about 1000 bytes and closes, and a listing larger than a pipe holds. At the engine level, the test checks the exact error string, that no job is left open, that the descriptor count ends one below its previous level because the reader's was closed, and that SIGPIPE is not left pending. At the console level, it checks status 1 rather than 141, that the listing starts with ESC E, and that the standard error report appears.